Rendering reverb and other space effects on looping sounds is slow, because the whole buffer is processed twice just to warm up the effect state. For a loop, the start must still pick up the tail that the end leaves behind, so the seam stays smooth. The cost of getting that should not grow with the loop's length.

Right now `RunOver` runs `step` over the entire buffer twice when `loop` is set. The first pass only primes the reverb state so that the start of the loop hears the tail of its end. The second pass writes the output. For long music loops that doubles the effect work. Only the recent past matters: the reverb's older input has died away by more than 70 dB. So it is enough to prime with the last few seconds of the buffer. I will feed the final `kPrerollSeconds` (4 s) through `step` and throw away its output, then do the single real pass.

I take the preroll length as the smaller of `in.Frames()` and `SecondsToFrames(4.0)`. A loop shorter than four seconds then preruns its whole length once, which is the same priming as the old full extra pass. That seems acceptable because the tail is already far down. The start index `in.Frames() - preroll` cannot underflow. `std::min` needs `<algorithm>`. Non-looping buffers are unchanged. A test should check that looped outputs still join end to start without a step, and that builds stay byte-identical.